Several source files define file-local constants with the same generic names, such as kBatch, kTitle, kAtencao, kSection and kProcedure. When these files are compiled together in one translation unit, as a combined or unity build does, the names probably collide and the build breaks. Even apart from that, a bare kBatch does not say which message it limits. Each of these constants should get a name that is unique across the project and says what it is for. Behaviour must not change.

In this file, a constant of 12 in an anonymous namespace limits how many products go into one group of the cancellation request. In the ISO form, addProductFields writes at most the first min(count, 12) items. In the text form, it walks the list in steps of 12, writes a 900/901 header for each group and numbers the items from 000. The pre-sale request file defines its own kBatch with the same value. Other files repeat kTitle and kAtencao for dialog captions. The anonymous namespaces keep these names apart only while each file is compiled alone. If the sources are merged into one translation unit, the duplicate definitions probably clash.

I could move a single batch constant into a shared header. The cancellation and pre-sale messages are separate protocol messages, though, and their limits only happen to match today. Tying them together would hide that. Instead I keep each constant local and name it after the message it belongs to: the cancellation request here, the pre-sale request in its own file. I do the same for the titles, sections and procedure names in the other files, using their screen or routine. Every use has to follow the rename, including the comparisons in the 901 header, which use the constant plus one.

I am not changing any logic. The count > 11 test for 900-000 and the "1"/"12" choice for 901-000 stay exactly as they are. A test should confirm that the output is identical before and after. The useful cases are counts of 0, 12, 13 and 25, in both the ISO and text forms. The build should also succeed with all of these files combined into one translation unit.